After a table is loaded from a file, the row-place list keeps the room the load reserved for as many places as the file could hold rows. It should give back most of that surplus while keeping room for rows later saves add, so loaded tables don't hold wasted memory.

Today TnuvRowPlaces::Add just pushes onto rows. Near its end, LoadData calls places->SetEnd, then reads the list's end. Nothing then trims the capacity a load reserved, which the header comment says is sized for as many places as the file could hold rows. So a table noted during a load carries an oversized places vector for as long as it lives. The row list in TnuvCommon has the same problem and is getting a matching FitRoomToRows with RoomForRows (rows plus rows/64 plus 64). I want the places to trim to that same room so both lists stay in step.

I don't use shrink_to_fit, because it is non-binding and gives no headroom. Instead I reserve exactly RoomForRows into a fresh vector, assign, and swap. I skip the work when capacity is already within an eighth over the room, so small surpluses don't cause a copy. The function is noexcept, so bad_alloc is caught and the old room stays. The call is added after SetEnd in LoadData. A test should add rows well past the kept room across several changes and check they are still written in place.